When a recording cannot be read, Start still looks pressed, as though the window were measuring, even though it has nothing to capture from. After a replay ends, pressing Start should play the recording again from its start and measure it, not switch to what is heard live. With no source, Start should stay up and explain how to go on.

Right now setStartDown always checks StartButton and unchecks StopButton. The StartButton click handler calls it unconditionally and then StartButtonClick. So once a recording fails to open, the button claims a measurement is running. When FormCreate throws, the constructor just shows the exception and leaves the buttons as they were. I'll make setStartDown ask the capture whether there is nothing to capture from. That depends on capture_ gaining a nothingToCapture query: asked to open, yet neither opened nor waiting on the retry timer. Start and Stop are then set from that answer. A sound server that is only absent doesn't count, because the retry is pending. In the FormCreate catch I'll also call setStartDown, so the buttons are set explicitly even on that path.

For the replay case, the click first offers the press to Recordings1->StartPressed. When that replays the recording, the handler returns before the usual Start path runs. StartPressed also shows the how-to-go-on message when there is no source. Tests should pin down two things. After a replay ends, Start is checked and the recording's place restarts at 0:00 with readings again. An unreadable recording leaves Start up and produces one message.